The expected memory-full error payload in the vector growth test sits under a generic name. Other tests probably need their own memory-full payloads with different contents, so the name should make clear this one belongs to the vector test. Test behaviour stays the same.

The test file defines an expected JSON string for a failed allocation, keyed to zuapalerr_memoryFull. It records the file "zuhtl/err/Allocator", line 32 and VEXA_COMPONENT. FailedGrowthRecordsMemoryFullAndLeavesTheVectorAsItWas compares failed.json against it with EXPECT_STREQ. The generic name kMemoryFullPayload suggests one shared payload. But the file and line baked into it only hold for the vector's growth path. Another container's test would probably expect a payload naming a different place, and that could collide if the tests end up in one build unit.

I'm giving the constant a vector-specific name rather than moving it to a shared header. A shared value would wrongly suggest that every memory-full failure reports the same location. The string itself does not change, so the assertion still pins the exact payload, along with the unchanged size and capacity of 8 and the "kept" elements. I still need to search for other uses of the old name in this file and update them too.